A sent mail's usage line gets its From, To and Subject from the outbox filter's header read when the mail is listed, not from the bytes that actually went. If the file changes between listing and sending, the line can describe a different mail. The line should name exactly what was sent.

Right now COutFilter::Filter reads Forward-Path, To, Cc, From and Subject in one header pass. When given a SentHeaders pointer, it hands back From, To and Subject. TakeOutbox then stores them in m_Listed next to the CSentRecord::Reading entry. Those fields belong to the listing read, but the identity that counts comes from the read that compresses or copies the mail. The send record's Reading is now meant to carry from, to and subject itself, taken from the mail's first bytes by TakeHeaderFields during that same read. So the filter's copy is redundant and can disagree with what went.

I'll have Filter read only the three recipient fields and drop SentHeaders and its pointer parameter. TakeOutbox then stores just the entry in ListedMail. The recipient logic stays as it is: Forward-Path first, otherwise To and Cc joined by a comma. Any other caller that passed headers probably still needs a look. A test should pin down that size and whitelist decisions are unchanged, and that the usage fields come from the sending read even when the file changed after listing.